Right now a dump reads the cartridge only once. When the contacts are dirty, that single read can be silently wrong, and nothing warns the user. I want dumps to read the cartridge twice and compare the two results, so that only a matching pair counts as a good dump. This should be on by default. The settings panel needs a checkbox so the user can still turn it off, for example to save time on a cartridge they know is clean.

The Settings panel already has a row of checkboxes that carry options into a run. Today that row is oldAdapterCheck and nes2Check, and nes2Check exposes its state through getNes2(). The main tab is moving from FamicomThread to a VerifiedJob that takes a JobRequest. The read-twice choice has to reach that job, so Settings needs to expose it the same way. I'll add a checkbox that is checked by default and sits between the old-adapter and NES 2.0 boxes in checkLayout. Its tooltip will say why two equal reads matter. The state comes out through getReadTwice(). I'll declare the member and the getter in the header and note there that the option stays on unless the user clears it.

I'm keeping the setting a plain checkbox read at request time rather than wiring a signal. That matches how getNes2 is consumed. What still needs work is the main tab: it has to read getReadTwice() when it builds the request, and VerifiedJob has to actually compare the two reads. A test should pin down that the box starts checked, that getReadTwice() follows the box when toggled, and probably that the flag ends up in the job request.